The module keeps the exchange's failure path and the turn-setup rules inside compiled code. Python subclasses and tests have no way to reuse them apart from a whole call. Expose the failure routine and the turn-opening step at module level, so that code can run them on their own.

Right now the module body defines the classes and remembers the fast_json originals. It prepares the direct entries on Message and then sets `__all__`. The turn setup lives inside `ask`, which also resets the usage figures and goes straight on to `_core_call`. That means nothing outside can open a turn without also posting. Splitting `begin_turn` out of `ask` in the driver lets me wrap it as a function. The failure path in exchange::fail probably wants the same treatment.

I register the private types first, then `_fail` and `_begin_turn`, all after `prepare_direct_entries`. I expect the private function definitions need Message and the module's classes to exist already. The explicit list keeps them out of `__all__`, which stays at its five public names. `_begin_turn` must not reset the usage figures, because `ask` still does that itself. A test should check that `_begin_turn` appends the system and user messages under the same rules as `invoke`. It should also check that a bad transport setting raises before the history changes.